The test helper that builds the sale's movement table (mtVenda) always puts the "M" master row before the item rows. The app does not promise that order, so the server may get the master row after the items. Tests need to be able to send the master row last, to check that the server handles either order.

Right now DadosJson(const Venda&) appends the "M" row first, unless sem_mestre is set. It fills that row through SeHouver calls and then appends one "D" row per item. There is no way to put the master row anywhere else. I'm adding a flag, mestre_no_fim, to Venda, with a comment noting that the app does not promise the order. I'm also moving the master-row code into a local lambda, mestre. It gets called before the item loop when the flag is off, and after the loop when it is on. sem_mestre still overrides both and suppresses the row. The flag defaults to false, so every existing caller keeps the current output. That includes the pre-sale test, whose DadosJson now builds a sale::Venda.

The lambda works out the row index itself from RowCount() - 1 at call time. Because of that, it writes to the right row in either position, and the item rows are not touched. I chose a lambda over duplicating the SeHouver block so the two orderings can't drift apart. A test should send the same sale in both orders and check that the server records the same master data and items both times.